The crash report that `report()` prints reads its text fields with plain `%s`: the assert text, the info text, the exception's file, and each catch record's file. These are fixed-size buffers that can be filled to the last byte with no terminator. When that happens, the report runs on past the field into whatever memory follows it. That can print garbage, and it can read beyond the record. Each field should be printed only up to its terminator or its own end, whichever comes first. The report's output for ordinary short texts must not change.

Right now `report()` hands `s.assertText`, `e.file`, `s.infoText` and `s.catches[i].file` straight to `printf` with `%s`. `%s` keeps reading until it finds a NUL. Nothing in the record guarantees one: each field is a char array of fixed size, and a writer that fills it completely, or copies with something like memcpy, leaves no terminator. In that case the output pulls in bytes from the next member or the next catch record. For the last field in the structure, it reads off the end. Interleaved with the text fields, the function prints the numeric lines, then flushes stdout and exits with 3. That tail is fine and should stay exactly as it is.

I want each text field bounded by its own size, and I want to do it without copying anything into a temporary. printf's precision already does this: `%.*s` with a length stops there and never looks further. I'll compute that length with a small helper. It uses `std::find` for '\0' within `[text, text + size)` and returns the distance. That gives the terminator's position when there is one, and the full field size when there isn't. I'm choosing this over strnlen because strnlen isn't standard C++ everywhere. I'm choosing it over patching a terminator into the last byte because that would both mutate the record and drop a character. A field that is exactly full should print all of its bytes. The size argument comes from `sizeof` on each member, so the limit always matches the declaration. The catch loop gets a local reference to the record so the longer call stays readable. The existing clamp of `catchCount` against `kR7MaxCatches` stays in place.

For edge cases: an empty field has its NUL at index 0 and prints nothing, same as before. A short, terminated field prints exactly as before, so existing expectations don't change. A full field prints all of its bytes and nothing after them. The cast to int for the precision is harmless at these sizes. Only catches up to `n` are printed, so garbage in later catch slots must not appear.

The death test should cover both cases. I'll turn it into a table of rows run under `SCOPED_TRACE`, and each row forks through `EXPECT_EXIT` and checks for exit code 3. The first row keeps the existing short-text case with its exact expected output. The second row fills every field completely: 120 'a's for the assert text, 120 'i's for the info text, 28 'f's for the exception file, and 16 'c's for the catch file. Its expected text contains exactly those runs and nothing more.

Those counts are what I believe the field sizes are. The test uses `sizeof` for the writes, and the catch file size is the literal 16, which is already used for it. I should check the header, though: if any size differs, the expected text in the full row must follow the header. To fill fields, the test must not use snprintf, since it always writes a terminator. Instead it zeroes the field and memcpys `min(size, text.size())` bytes in.

To catch a leak from the last printed catch into its neighbour, the test will also set `catches[1].file` to 16 'x's. With `catchCount` at 1, none of those should show up in the output.

The output file is removed before each row, and CRLF is normalised to LF as it is today, so the comparison still works with the Windows runtime. The test file needs `<algorithm>` for `std::min`, and the implementation needs it for `std::find`.